When the disk fills up, a write that would create a file for the first time should leave nothing behind. Today the tests only cover failed writes to files that already exist, where the old content must survive. Nothing checks the case where no file existed yet. An append to a new log and a first settings save must both report a full disk and leave no empty or partial file in the folder, so a later run does not find a file it never wrote completely.

The existing full-disk tests append to error.log, which already holds "first line" in the child-process test and "first" in the in-process one. They check that the append reports Failure::DiskFull, that the old bytes stay, and that the folder lists only the results file, error.log and filler. The settings test checks that a failed save or remove under a 300-byte FileSizeLimit leaves keravtest.ini as it was. None of this covers a write that starts a file. In that case, opening for append probably creates the file before the first write fails, and an empty testing.log would be left behind. The settings code is moving from writing a ".new" copy first to keeping the current file under a ".old" link while Qt rewrites it. That means a first save now goes straight to the real name, and the real file has to be unlinked when the write fails and there was nothing there before.

I am adding to the child-process test an 8 KB append to testing.log, expected to fail with DiskFull. The folder-listing check that follows then pins that no testing.log exists. In the in-process block I add a 400-byte append to testing.log with the same expected failure. In the settings test I save a 600-character value into a new kerav file under the 300-byte limit and expect false. I still need to confirm that files::append removes a file it created when the first write fails. I also need to check whether the surrounding checks actually assert that kerav.ini is absent.